Comparing a reconstruction against a survey truth breaks when the truth has no rasters. This happens with the long survey, which is textured level ground with no building on it. Loading such a truth, and asking for edge distances or slopes, should still work. The expected answers are that nothing lies near an edge and that the ground is level.

Today `SurveyComparison::load` loads the truth and then always runs a morphological gradient over `truth_.roofs()` to build the edge-distance map. `edgeDistance` and `slope` also read the grid description and the height raster. A truth without rasters, like the long survey's textured ground, has no roofs or height to work on, so load and the queries fail or misbehave. The natural fix is to ask `truth_.hasRasters()` and give the answers that match plain level ground. Load succeeds, `edgeDistance` returns infinity because there is no edge, and `slope` returns 0 because the ground is level.

I also release `edgeDistance_` before the check. Otherwise reloading into the same object after a raster truth would leave a stale map behind. I could make callers special-case this, but answering in the comparison keeps them uniform. Tests should load a raster-less truth, then check that load returns true, that the edge distance is infinite and that the slope is zero.